Nested xml:base values in Atom feeds resolve incorrectly. When a feed's base is a document address such as "…/blog/feed.atom" and an entry sets xml:base="posts/", the entry's links, ids and HTML resolve under "feed.atom/posts/" instead of "…/blog/posts/". Each xml:base should resolve against its parent's base as RFC 3986 specifies, so links from real feeds point at the right pages.

Today elementBase decodes the xml:base attribute and passes it to resolveUrl with the parent's base. That function first appends a '/' to a non-empty base path that lacks one, because it treats the base as a directory. That suits resolving a link or id against a base. It is wrong for resolving one xml:base against another. With a parent base of "http://h/blog/feed.atom", "posts/" becomes "feed.atom/posts/", when RFC 3986 replaces the last segment and gives "http://h/blog/posts/". I can't just change resolveUrl, because links, ids and HTML still rely on the slash it appends. So I'm adding a plain RFC 5.2 resolveReference in the url header and calling it only in elementBase. The empty and missing attribute cases still return the parent base.

This changes existing behaviour. The old XmlBase test used "http://example.org/blog" as the feed base, and it now needs "blog/" with a trailing slash to keep "posts" under blog. New tests should cover a document address as the feed base, with xml:base on the entry and also on the link, id and summary. They should also cover three levels of nesting with dot segments, a query-only "?y" and an absolute path. The last case is a relative feed base such as "blog/", which has nothing to resolve against and should stay relative.